When the IR8A file is written for a large number of employees, each record batch can hold up to 1,024 records of 1,202 bytes. With several batches per thread held in memory at once, that is a lot of freshly touched memory. Batches for this file should stay small, with each batch's text under about 128 kB. Other callers should behave as they do today.

Today WriteIr8aFile sizes its batches with RecordsPerBatch(recordBatch_, listed_.size(), threads). Unless a size is asked for, that aims at four batches per thread and clamps employees / batches to between 64 and 1,024. For a big file, each batch holds up to 1,024 IR8A records at 1,202 bytes each, which is over a megabyte of text per batch. Several batches per thread are in flight, so the memory touched for the first time adds up. I want a ceiling that fits this file's record length, so I'm giving RecordsPerBatch a `most` parameter. It defaults to 1024 so other callers keep the old limit. The upper bound of the clamp becomes max(most, 64), so the bounds can't invert if a caller passes less than 64.

For IR8A I'm setting the cap to 96 records, which at 1,202 bytes is about 115 kB, just under 128 kB. I'm keeping it as a local constant next to the comment that explains it. An explicit recordBatch_ still wins, because the asked branch returns before the clamp. Tests should check these cases: a large employee count gives 96, a small one still gives 64, a `most` below 64 gives 64, an asked size passes through unchanged, and the default argument still caps at 1,024.